Colour error-diffusion dithering is slower than it should be. Each pixel has to wait for the error from the pixel before it, and the running totals for three separate channels do not all stay in registers. The colour path should run faster and still give exactly the same output as it does now.

Today colourRow keeps error terms, times 16, in errors_, which is an int32 vector holding three entries per pixel, plus a spare pixel at each end. The loop has to keep a running total for every channel, both for the error ahead and for the row below. That is too many live values, so some of them spill to memory and lengthen the chain from one pixel to the next. I plan to pack blue, green and red into one 64-bit word, in 21-bit fields. Each field is at most ±16 × 255, which is far inside ±2^20, so adding and scaling the packed word gives exactly the per-channel sums. The error ahead stays in one variable per channel, and the totals for the row below become a single packed variable. When a packed error is stored, every field is raised by a bias of 2^20 so that no field borrows from the next one, and the fields can be read back separately.

This needs a new uint64 vector, colourErrors_, with one entry per pixel plus the two spares. The colour constructor fills it with the stored bias and clears errors_, and restart() refills it the same way. The luminance path keeps using errors_. Serpentine direction has to index the packed vector correctly, with a stride of one word. A test should check that the colour output is byte-identical to the old unpacked code on extreme inputs, where errors near ±255 × 16 push right up against the field boundaries, across several rows in both directions, and after restart().